Deleting a single occurrence that was moved to another time in a recurring event does not work properly. Removing that moved instance should exclude the original slot from the series and drop the override entirely, so that the exported calendar no longer shows the moved meeting.

The test data is a weekly series with COUNT=4 and one overridden instance whose RECURRENCE-ID is 20250310T090000Z. Its override carries the "Planning (moved)" text. The existing cases cover the series as imported, removing an ordinary occurrence by its start (1742202000, the 17 March slot), and removing the whole series. When a caller removes the moved instance, it passes that instance's actual start, 1741615200, which is five hours after the original 09:00Z slot. The deletion path probably matches that start against the rule's generated dates only. As a result it either writes an EXDATE at the moved time or leaves the override component in place.

I want the deletion to recognise that the start belongs to an override. It should then add an EXDATE for the override's RECURRENCE-ID, not for the moved time, and remove the override itself. The new case pins this down. The output must contain EXDATE:20250310T090000Z, and it must no longer contain RECURRENCE-ID or "Planning (moved)". The master series should otherwise stay intact.